Saving a settings file to a path that already exists but is not a regular file does the wrong thing. Examples are "-o /dev/stdout", a process substitution, or a named pipe. The save replaces the target with a new file when it should write into it. Run as root, it can even replace /dev/null. A save to a device or pipe should send the bytes through and leave the node as it is. When such a device refuses the bytes, as /dev/full does, the save should fail and report the real reason, for example no space left.

Saving settings probably goes through the same replace-by-rename path that the provision command used with QSaveFile for its report and logs. Those callers are moving to a shared FileReplacement / replaceSmallFile helper in settings/small_file.h. The helper takes an optional permission set for new files, which is how the report keeps its owner-only permissions. The cause is the rename itself: renaming a temporary file over the target path swaps the directory entry. When that path is a FIFO or a character device, the reader on the other end gets nothing and the node is gone. saveSettingsFile probably shares this write path, so the fix belongs in the shared code. I should still check how saveSettingsFile reaches it.

The rule I want is simple. If the target exists and is not a regular file, open it and write straight into it. Otherwise keep the atomic replacement. I don't want to special-case /dev paths by name, because process substitutions and pipes live anywhere. A write-through can still fail partway, as /dev/full does, so a short write or a failed flush must surface as an error carrying the system's reason instead of being treated as success.

The test is Unix-only. It makes a FIFO in a temporary directory and opens a non-blocking reader first, so that opening for writing does not block. It saves settings into the FIFO and asserts that the save succeeded. It also checks that the path is still not a regular file and that the bytes read back equal settingsFileBytes(settings). A second case saves to /dev/full and expects failure, a reason that mentions "space", and /dev/full still not a regular file afterwards.